The sources are formatted inconsistently. Some files put local project headers after the standard and library includes, and others put them first. Line wrapping and trailing-comment alignment also differ from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that reviews stop getting noisy whitespace and ordering churn.

This test-support header includes the standard headers first and only then the project headers "image/PixelImage.h" and "tests/support/ScratchFolder.h". The other files being reformatted now put quoted project headers first, then angle-bracket library headers, then standard headers. Those files also wrap long lines at a wider column. The comments on the GifFileParts members are padded out to a shared column. That alignment is fragile, because renaming one field moves every comment beside it.

I'll move the two project includes to the top, in their own group. The trailing comments on subBlockSizes, data and terminatedAndTrailed will sit two spaces after their code instead of being padded to a column. Nothing changes semantically. The struct fields, their defaults and ReadBytes stay the same. The only check needed is that the header still compiles cleanly and that the existing GIF tests that use it still pass.